Adjacent disk blocks that land in the same file are written or read with one positioned call per block. That costs a system call for each block even when the bytes form one contiguous range. The file layer should be able to move a list of separate buffers as a single range of a file at an offset. The result should match a write or read of the concatenated bytes. It must work for any number of buffers, including more than the system accepts in one call and buffers that are empty. Storage can then issue one call per file per run.

Today the file layer offers read_at and write_at over a single buffer, and the torrent storage's file_io takes one char pointer. A run of blocks that are next to each other in memory only by list, not by address, still goes to the kernel block by block. I want a scattered variant built on preadv and pwritev. Copying the blocks into one staging buffer would cost a copy and memory per run. Calling write_at in a loop is what we already do. Callers pass a span of slices, each a pointer and size, and get back the same error codes read_at and write_at give: err::not_found for a short read at end of file, err::disk_full for a zero-byte write, and errno-tagged failures otherwise.

The edge cases decide the design. A single call accepts at most IOV_MAX iovecs, so I batch the slices in chunks of that size. A partial transfer can stop in the middle of a slice, so I track the first slice not fully moved and how far into it I got, and rebuild the iovec array from there. Empty slices are skipped when filling the array, so they cannot stall progress. EINTR retries. Before any call I sum the sizes and reject an offset plus total beyond INT64_MAX: EINVAL for reads, EFBIG for writes. Storage needs a cursor that hands out a file's worth of bytes across slice boundaries. Part-file paths keep going slice by slice.

The test should use well over the system's slice limit. It needs uneven sizes and some empty slices, and a nonzero starting offset. It should check the bytes on disk and the round-trip read. It should also cover a read running past the end returning err::not_found, an offset near UINT64_MAX giving EINVAL, and a write on a read-only handle giving EBADF.